The ARGB image type is generic pixel data, yet it lives in the desktop namespace and its header sits with the desktop code. Other code that only needs pixels, such as the raster helpers and the benchmark tools, has to reach into desktop to get it. The type should belong with the raster code, so pixel-level code can use it without pulling in desktop. This file's test doubles and helpers must follow that move.

This file holds shared test support: a `TableSource` fake that maps paths to icon names and icon names to images, a second source that always returns one stored `icon`, and a `SolidImage` helper that fills a size × size image with one 0xAARRGGBB value. All of them name the image type as `desktop::ArgbImage`. The header that declares `FileIconSource` now includes the raster ArgbImage header in place of the desktop one, and its virtual `Render`, `RenderAsStored` and `RenderOwnIcon` return `std::optional<raster::ArgbImage>`. The fakes' `Render` overrides must match that signature exactly, so every spelling here changes to `raster::ArgbImage`. Nothing else changes: field layout, copying, and behaviour stay the same.

I could leave an alias in desktop so old spellings keep compiling. But the point is to stop pixel code depending on desktop, and an alias would let that dependency creep back. A straight rename across the tree is cleaner. The other test file that derives from this `TableSource` and overrides `Render` also moves to the new type. The Qt icon source and the bench tool move too. I still need to check any remaining includes of the old header. No new test is needed; the existing shell tests, including the alpha compositing one, should pass with only the type's spelling changed, which shows the move is purely a rename.